Operators have no way to tell which recognition languages the transcription service handles. Neither `--help` nor the service's startup output mentions it. When a job fails or is charged, its log line also leaves out the engine's confidence and warnings. Both should be visible, so operators can tell a language mismatch from an engine fault.

Today the Help branch of main prints only `serviceUsage()` and returns 0. Startup prints the "listening on" line to stdout, flushes, and runs the server. Nothing reports the engine's recognition language. I plan to take a single note from the engines layer, `cw::engines::recognitionLanguageNote()`. It gets appended after the usage text with a newline, and written to stderr once the listening line has been flushed. That way stdout keeps only the address line, which scripts probably parse. Pulling the text from engines, rather than hard-coding it in main, keeps it true to whatever engine is built in. It does mean main needs the engines header.

On the session side, runEngine folds `result.notes` into one "; "-joined suffix. That suffix goes on every finish message and on the charged note. I need to check that `EngineResult` actually carries `notes` and that the engines header declares the function. Tests should pin down that the help output contains the note, that stdout's first line is still the listening line, and that the engine notes appear in the log on timeout, error and success.